In the Qt build, message boxes do not look like the German program's own dialogs. Its buttons should read "Ja", "Nein" and "Abbrechen", and a box opened without a title should carry the program's name, "ZOR". The answer should still come back as the matching VB constant, so that existing prompts such as "Neuer Versuch ?" work unchanged.

When the program calls vb::MsgBox with vbYesNoCancel and no title, the Qt backend should produce a QMessageBox. That box probably uses Qt's stock English button texts and an application-derived or empty window title, and none of the existing FormsQtTest cases check either. I want a test that pins down three things: the sorted button texts are exactly Abbrechen, Ja and Nein; the window title is "ZOR"; and clicking "Nein" makes MsgBox return vbNo. That last check guards against relabelling buttons in a way that breaks the mapping back to VB answers. Because MsgBox blocks in its own modal loop, the test queues a QTimer::singleShot(0) before the call. Inside it, the test takes QApplication::activeModalWidget, casts it to a QMessageBox, records its title and button texts, and clicks "Nein". If no box is found, the ASSERT only leaves the lambda, and the box would stay open.

Running the box inside a nested loop touches other parts. guarded() will wake the event dispatcher after model code runs, so that a wait re-checks what it is waiting for. The forms state and the headless backend become heap objects that are never destroyed, so windows still loaded at exit do not outlive their state. The localisation itself still needs to be done in the Qt forms code.